When the OPC sends agent configuration while the server is ACTIVE, the records are held back until the agent-configure-update timer applies them. If the OPC idles the server before that timer fires, the held-back records are never applied. The next application then starts from stale agent data, for example an old login ID. An idle request should apply whatever agent configuration is still pending, so that a later activation reflects what the OPC last sent.

Today CleanupServer idles the application and cancels the OPCHeartBeat and AgentConfigureUpdate timers. It then takes the server lock in an empty scope. The comment there says the deferred agent configuration would be applied under that lock, but nothing is applied. Cancelling the timer therefore discards the only trigger for the deferred batch, and those records stay pending indefinitely. The fix is to call AgentConfig::ApplyDeferred at that point, after the application has ended and the timer is cancelled. I won't wrap the call in ServerLockHolder, because the model takes the server lock itself. Taking it around the call would probably nest or duplicate the lock. I could instead leave the timer running across idle, but that would let updates land on a server that is no longer active, at an arbitrary later time. Applying the batch synchronously during cleanup is more predictable.

The test needs to pin down the whole sequence. It starts in idle and sends an initial agent record for stid 7001. It goes active, then sends an update with a login of "2001" and waits for the "Updated" trace. At that point AgentConfig::DeferredSize() should be 1. It then sends another idle request. After that the state should be IDLE, the AgentConfigureUpdate timer should not be running, DeferredSize should be 0, and FindAgentConfig(7001) should report LoginID "2001". An empty deferred list during cleanup should probably be a harmless no-op, but that still needs a check in ApplyDeferred.